Refreshing shortcuts opens and verifies an entry's folder anew for every entry. It also looks up the shortcut places anew each time, even when many entries share one folder. A setup with many shortcuts in the same Start menu or desktop folder pays for the same open and the same check over and over. Each folder should be opened and checked once per location, with later entries of that folder reusing the result, whether it succeeded or failed and why.

Today ShortcutFileToRefresh checks the entry's text, calls FindShortcutPlaces, and then calls OpenShortcutFolder into a local ShortcutFolder, all for every entry. The handle goes out of scope at the end of the call. A run over many entries that share one location therefore repeats the place lookup and the folder open and verification each time. The refresh-run code elsewhere keeps the places once per run, but it still opens folders per entry.

I add a small cache, ShortcutFolders, that holds the places and a map from a normalized location to the open result. The key is the location with any trailing backslash dropped and the text upper-cased, so letter case and a final backslash do not make separate opens. I store failures too, with their reason, so a bad folder is not retried for each of its entries. Find hands back a pointer into the map, or null with the stored reason. The map keeps its elements in place when it grows, so handed-out pointers stay valid. ShortcutFileToRefresh gets a function-local static cache. That means the places are the ones seen at the first call, and folders stay open for the life of the process. I am accepting that and documenting it in the header. RefreshRun switches from raw places to a ShortcutFolders built from them.

Tests should check that two entries whose locations differ only in case or a trailing backslash share one open. They should check that a failing location gives the same reason on every lookup, and that the skip-if-exists-and-same-engine result does not change.